The summary-window source, and the rest of the summary feature around it, does not follow the project's formatting style. Some short functions have their whole body on one line, and several statements run past the line length the rest of the code keeps to. The `find_if` lookup in the poll handler, the sort call that refills the model, and the Excel export path prompt are examples. Please bring this file into line with the house style without changing behaviour, so that later diffs stay readable and a formatting check over the tree passes cleanly.

Today `FromUtf8` and `PathText` are written with their bodies on the same line as their signatures. Three statements run well past the line length used elsewhere: the `find_if` that matches a fresh worker row by `path` in `OnPollWorker`, the `m_pSorted->sort(...)` call in `FillModel` that reads the header's sort section and order, and the `ExportPath` call in `OnExportExcel`. The `ExportPath` call is also wrapped unevenly, with its first argument pushed onto a continuation line. None of this is a bug. It is the gap between how the code was typed and how the project's formatter lays it out.

I want to fix this by letting the formatter's rules decide the layout, not by hand-tuning individual lines. That way the result is reproducible, and a later formatting pass won't fight my edits. Concretely:
- one-line function bodies become braced bodies on their own lines;
- overlong calls break after the assignment or align continuation arguments under the opening parenthesis;
- the `unread` status expression is left as it is.

I keep this purely cosmetic and do not touch logic in the same change. That includes things like `m_rows` merging or the sort-indicator handling. Mixing the two would make a real behavioural change hard to spot in review.

A few things need care. The filter string passed to `ExportPath` contains Chinese text and `|` separators. It must stay one unbroken literal, and only the surrounding call may be rewrapped. Splitting or concatenating it would risk altering what the dialog parses. The lambdas must keep their exact captures and comparisons. Line-width measurement with the wide characters in the status text is probably where the formatter and a human disagree, so I'll accept whatever the formatter produces there.

The sibling summary files, meaning the summariser, the PDF writer and the screenshot test helper, get the same treatment so the feature is consistent. The column weight table in the PDF writer is being retuned alongside, which is a visible layout change and should be reviewed on its own merits. For this file, the meaningful check is that behaviour is identical: existing summary-window tests should pass untouched. A formatting check in CI, if the project runs one, is what should pin the style down going forward.